In the EtherNet/IP EDS import's connection chooser, the keyboard does nothing useful. When the list of connections has focus, Return should confirm the chosen connection just as OK does, and Escape should leave without a connection just as Cancel does. Today the user has to reach for the mouse to answer the chooser. The other OK/Cancel dialogs should answer Return and Escape the same way.

The chooser, TFEtherNEtIP_EDS, has an OK button, a Cancel button and a connection grid, ECG. I assume it is built on the shared TOkCancelForm, but that still needs a check. TOkCancelForm creates Btn_OK and Btn_Cancel without marking either one as default or cancel, so Return and Escape pressed in the grid close nothing. The fix belongs in TOkCancelForm itself: mark Btn_OK as default and Btn_Cancel as cancel, so every form built on it gets the keys. Patching the chooser alone would leave the other forms without them.

The rule editor is different. Its grids need Return for their cells, so there Btn_OK also becomes default, and Keep_Return_For_Cells keeps Return in the grids. The ECG grid has no cell editing, so it can hand Return to OK. I should still confirm it does not swallow the key.

The test imports a fixture four times. Once it confirms with the OK path, once it cancels with Btn_Cancel, and it asserts the two results differ. Then, for each key, it clicks a cell in ECG and sends Return or Escape with SendKey. It expects ModalResult to be mrOk or mrCancel, and expects the import result to match the one from the matching button.